In the message box test, each case arms a click helper that polls for the next real box, and that poller lives on the application until a box shows up. If a case returns without showing a box, its poller stays alive and may press a button on a later case's box. Any failure then gets reported against the wrong case. Each case's click should be tied to that case alone and end with it.

Right now ClickOnNextBox creates a QTimer on the heap, parented to qApp. It connects timeout to a lambda that looks for a visible QMessageBox as the active modal widget, then stops the timer, calls deleteLater and clicks the requested button. The timer only goes away once a box is found. If MsgBox returns for some case without ever putting up a box, that timer keeps firing at 20 ms into the next loop iteration. The next case then has two pollers racing for its box, and one of them may press the stale case's button. The expectation would then fail or pass against the wrong set, and the streamed set/button message would point at the wrong case.

I'll let the caller own the timer instead. Each loop iteration declares a local QTimer and hands it by reference to a helper, which I'm renaming ClickWhenUp because it no longer means "the next box, whenever". The helper connects and starts the timer. Destruction at the end of the iteration stops it and drops the connection. Because the lambda's context object is the timer itself, capturing it by reference can't dangle. Inside, poll.stop() replaces the stop-and-deleteLater pair. The found-box path and the missing-button failure behave as before. The test should keep checking that every button of every set answers what it says, now with each click bound to its own case.